When a folder is added to the catalogue, pictures whose file names are not valid UTF-8 quietly disappear. The folder listing skips them, so the add never sees them and the user is never told they were left out. The listing should include such files so the add can report them by name as "not UTF-8 text" instead of dropping them. The existing pattern matching, case-insensitive name order and exclusion of hidden files should stay as they are.

Right now folderPictures hands the work to QDir::entryList with the pattern filters, QDir::Files, and case-insensitive name sorting. As the problem describes, Qt's listing drops entries whose names do not decode as UTF-8, so they never reach the caller. I am switching to opendir/readdir and doing the filtering myself. Each name is decoded with QFile::decodeName, so an undecodable name still comes back as a string the add step can flag, rather than being thrown away. I could post-filter the QDir results, but the lost names never reach me that way, so I have to read the directory myself.

To keep behaviour close to what it was, I turn each filter into a case-insensitive QRegularExpression using wildcardToRegularExpression. I skip names starting with '.', which covers "." and ".." and also hidden files, the same ones QDir::Files leaves out by default. I keep only regular files by checking fstatat with follow semantics, so symlinks to files still count, as they did under QDir. At the end I stable-sort with a case-insensitive QString::compare. If opendir fails I return an empty list, which is what QDir gave for a missing folder. A test should create a file whose name is not valid UTF-8, check that it appears in the result, and also confirm the order and that hidden files are still excluded. The code that performs the add probably needs a look so that it reports these names.